The MIDI reading code lives in the global namespace today. Score, ScoreNote, TempoMap, TempoPoint, the midiFile reader and readscore all sit at top level, and the reader's header is named midi/midifile.h. This crowds the global scope of every General MIDI conversion unit, report unit and test that includes them. It also invites clashes with the XM side's own names.

The MIDI layer should live under its own midi namespace, with its file reader header at midi/file.h. Every caller in the GM converter, the report printer and the tests should name those types explicitly. Behaviour must stay the same.

In this file, gmnotes builds the list of drum and melodic notes from a Score. It takes a TempoMap from score.tempomap() and walks score.notes as ScoreNote references in several places: the drum-pan lambda, the isdrum lambda, the melodic bitset loop, the pan-counting loop and the main per-note loop. convertgm and printreport each declare a midiFile, read it, and call readscore. All of these names are currently unqualified and come in through midi/score.h and midi/midifile.h. Once the MIDI layer moves into a midi namespace and the reader header becomes midi/file.h, this file will no longer compile as written.

I could add a using-directive or a few using-declarations near the top of this file and touch almost nothing else. I prefer to spell out midi:: at each use. The point of the namespace is to make it clear at the call site which layer a type belongs to. A file-wide using would put the same names back into scope and defeat that. The declarations in the GM headers also have to be qualified, because a header must not pull a using into everyone who includes it. Qualifying the source files the same way keeps the signatures in headers and definitions textually matching. So I qualify Score, ScoreNote, TempoMap and midiFile, and I call midi::readscore explicitly. midi::readscore would probably also be found through argument-dependent lookup on a midi::midiFile argument, but being explicit reads better and does not rely on that.

GM-side names such as GmControls, GmNote, InstrList, DrumHit, gmends, GmBends and rowmiddle stay as they are. They belong to the converter, not the MIDI layer. The lambdas' parameter types change to midi::ScoreNote and their bodies stay the same. kDrumChannel and the pan logic are untouched.

The other half of the work is everywhere these names appear. The GM pass header declares gmposition, gmtiming, gmmelodicnote, gmmelodic, gmpass and gmautorows with TempoMap, ScoreNote and Score, and those need midi::. The pass source definitions must match, including the anonymous-namespace allocate helper and the TempoPoint loop in gmautorows. The GM pass tests include midi/midifile.h and use Score, midiFile, readscore and TempoMap directly, so they change as well. Any other consumer of the MIDI layer, such as the report and walk code, GmControls and GmBends, refusemidi, or a non-GM converter path, probably needs the same treatment. I still need to check those with a build rather than assume they are clean.

Two edge cases matter. First, the rename of the header is easy to miss in includes that only appear transitively. A stale include of midi/midifile.h would fail loudly, which is fine. Second, a leftover unqualified name could still compile silently if some header already carries a using-directive, so I should check that none does. Otherwise the namespacing does nothing.

No behaviour changes, so the existing tests are the check. The GM pass tests convert synthetic songs, compare row error against the tempo map, and pick auto rows. They should pass unchanged apart from their own qualification. A clean full build with the old header name gone, plus those tests giving the same results, shows the move is purely structural.